When the input file does not exist, the program should fail with exit code 1 and report it with a message starting "Error opening: ". The YUV4MPEG2 probe now reports its own failures, so this case should use the general message and the refusal test should expect it.

The refusal table in the program test currently expects "Can't open the input" for a missing input file, with exit code 1. The YUV4MPEG2 probe now sends its own error messages. It reports a stream that starts with the YUV4MPEG2 magic but will not open, a counting failure, no frames ("The input holds no frames."), and a missing frame rate with no /f. A name that does not exist never gets past the magic check, so the probe stays silent. The failure then probably falls to the general opening path, whose message begins "Error opening: ". I still need to check where that text is produced, because the old wording no longer appears to be what reaches the user.

I am changing only the expected text for the missing-input row. Its exit code stays 1. The neighbouring rows for interlaced input, no frames and no rate keep their wording. The test should pin the prefix "Error opening: " rather than the full line, since the file name and any system detail probably follow it. A prefix match keeps the test stable across platforms.